The transport tests decide for themselves how long to wait. Some give up after a fixed count of short sleeps, some poll for a few seconds, and one checks that a connect finished within a set number of seconds. On a slow or heavily loaded machine these limits can run out before the link does its work, so correct code fails. The waits are meant only to stop a broken peer from hanging a test, not to measure speed. They should all use one generous, shared bound that is long enough for a busy machine, and no test should judge elapsed time.

The TCP link tests wait in several ways. RawPeer::readUntil takes a timeout that defaults to 5000 milliseconds and loops with 50 ms polls until that deadline passes. Three tests wait for a message with a loop of at most 200 passes of a 5 ms sleep, checking listener->hasMessage() each time. Two tests call ::poll with a literal 5000. The urgent-connection test goes further: it records a start time, waits for connect() through the future, and then asserts that less than 8 seconds have passed. Each limit was picked on its own, and the message loops allow only about a second plus the time spent checking.

These numbers fail under load for reasons unrelated to the link. A CI runner under heavy load can easily stall a thread for longer than a second. The 8-second check is the worst one because it treats slowness as a fault. The C side of the suite has the same spread of limits, such as loops of 4000 or 1000 sleeps. It is moving to one constant, kHangGuardSeconds = 60, with restartDeadline and pastDeadline. This file should use the same idea, so one number sets how long any test may wait before it is taken to be hung.

I plan to use a shared guard in a testing namespace: a duration, testing::kHangGuard, for steady_clock arithmetic, and testing::kHangGuardMilliseconds for the raw ::poll calls. Where these are defined still needs a look so that they come from the same 60 seconds as the C constant. readUntil loses its parameter and always uses the guard. No caller seems to need a shorter wait, but I should check the other callers before removing it. The hasMessage loops become testing::waitUntil with a lambda. That helper polls until the condition holds or the guard runs out, and the following readMessage assertion then reports the failure in the normal way. I could keep the hand-written loops and just raise the counts, but then the limit would stay scattered and would still count iterations rather than time.

The urgent-connection test needs care. Its real claim is that the listener waits for its urgent connection only for a while, then continues without it when a stranger connects from 127.0.0.2. If I just drop the elapsed-time check, waited.get() would block forever when the listener never gives up, so the test would hang instead of failing. I replace the check with an ASSERT that waited.wait_for(testing::kHangGuard) returns std::future_status::ready, and attach a message saying what is being checked. The test still fails when the wait never ends, but it no longer cares about seconds. The start timestamp then has no use and goes away.

The guard is a ceiling and not a delay. In the normal case every wait ends as soon as its condition holds, so passing tests take no longer than before. The 5 ms and 50 ms poll steps stay the same. Other sleeps in these tests, such as the 100 ms pause between fragments in the urgent-reader test, are part of the scenario and not a timeout, so I leave them alone. On the C side the echo helper restarts its deadline before every packet. A long gap between packets is then bounded by the test program's own waits and not by one deadline for the whole session.

The existing tests already cover the behaviour: urgent messages travel, out-of-band bytes work both ways, fragmented messages get assembled, and the listener gives up on a stranger's connection. What must stay true is that every wait ends, either when its condition holds or when the guard runs out. A broken link should give an assertion failure, never a hung test.